Building a model in code means allocating tables, columns and relations with raw new and handing the bare pointers to the project or to a table. Nothing in the call signature says who owns the object afterwards, and an early return or exception between the allocation and the hand-over leaks it. Ownership should be explicit: the project and its tables should take objects as owned values, and callers such as this model-building helper should still get back a plain pointer to keep configuring what they just added.

BuildModel currently creates each CEntity and each CAttrib with new. It configures every column, attaches it with addAttrib, sets the table's position and passes the raw pointer to project->AddEntity. Relations go the same way: new CRelation, then configuration, then AddRelation. Between each new and its hand-over the object is unowned, and the signatures do not tell a reader that the project or the table now owns it. The adding calls are moving to accept unique_ptr and return the raw pointer of what they stored, and the tests for the model, the project and the file format are changing the same way. This helper has to follow.

For columns, the simplest approach is to hand the fresh unique_ptr to addAttrib right away and keep configuring through the pointer it returns. The table itself stays a unique_ptr named newTable until its columns, top and left are set. Only then does it move into AddEntity, and the pointer AddEntity returns becomes `table`. That matters because `previous = table` and `table->getName()` / `getObject_ID()` are used afterwards, so they must point at the object the project now holds, not at a moved-from smart pointer.

The relation stays a unique_ptr while I set its FK name, parent and child IDs and attribute IDs, and it moves into AddRelation last. Nothing reads it after the move, so the return value can be dropped. A test here should show that the built model has the expected number of tables and relations and that each relation's parent and child IDs are the neighbouring tables.